The pen-width combo in the document shows widths formatted for display, but these entries act as editable values and feed other width lists. The combo text should use the same field formatting as the other dialogs and tables, so a chosen or typed width reads and round-trips consistently.

Today GetPenComboEntries builds its labels with FormatLength. It does this in two cases. On non-copper layers the label comes from each pen width in m_pLines. On copper layers it comes from the net-0 pen widths that fall inside the current net's min and max. Across the project, places that fill editable fields or choice lists are moving to FormatLengthField. These include the pen dialog, the netlist table columns, the board-size request, copy-array distances and the border choices. Paired with that, parsing is moving to TryParseLength. If the combo keeps the old formatter, its text can differ from what the netlist table's WidthChoices produces for the same width, and that text may not parse back the same way.

The fix is small: I swap the formatter in both branches. Selection logic, the range filter and the fallback to index 0 stay as they are. I could add a combo-specific formatter, but that would split behaviour again. A test should check that each combo label parses back to its pen width in every unit, and that it matches WidthChoices for the same net.